When a reader refuses a file for being larger than its bound, the Japanese interface cannot say why. The message stays in English, or falls outside the known causes. It should come out in Japanese, name the bound (for example "4 MiB") up front, and count as a recognised cause after its path.

Today SystemWordsJa translates the system's file-error words by exact lookup in a table keyed by std::strerror and LocalFileErrorText. IsSystemWords, which decides whether "<path>: <words>" is a catalogued cause, also matches only exact strings over kFileErrors. The file layer's over-bound refusal carries its bound inside the words, so no fixed string can match it. I am making its English a phrase template, "larger than {n} {*}, …", behind FileOverBoundWords. Both IsSystemWords and SystemWordsJa match it with MatchPhraseTemplate and reuse the captured number and unit in the Japanese. I chose this over enumerating every possible bound, which cannot be done. I am also adding the unbounded kFileTooLarge text and kSecondName to the table, and kSecondName to kFileErrors.

The test in CausesJa should pin down three things. LocalFileErrorText(kFileTooLarge, 4 * 1024 * 1024) must translate. It must begin with "4 MiB を超えていて". The same words after "/w/fetchlist.csv: " must satisfy IsCatalogued.